The card editor cannot delete a card: a wrong or duplicate card stays in the archive for good. The editor needs a way to delete the card on show, with a confirmation first. Its photos should go with it, the later cards should move up one number, and the sheet should then show a neighbouring card.

Saving also has a multi-workstation problem. If another workstation changes the shown card, or deletes earlier cards so that its number now belongs to another card, "Salva" overwrites whatever holds that number without any warning. A save in that situation should write nothing and ask the collector what to do.

Today `save()` decides between rewrite and append only by whether the position label is empty. With a number it calls `archive.rewrite(p, record)`, and otherwise it appends. It writes the photos after the archive is closed. Nothing records what the sheet was filled from, so a save cannot tell whether the number still holds the same card. That was acceptable when numbers never moved and only concurrent edits were lost. Once cards can be deleted, a number can silently come to mean a different card, and a blind rewrite would destroy an unrelated card.

I will keep `m_shownRecord`, the record as read when `showCard` fills the sheet and again after every save. `save` gains an `Overwrite` mode. In `Ask` mode, under the `ForWriting` archive lock, it reads the stored record at the shown number and compares it with `m_shownRecord`. If they differ, or the number is now beyond `count()`, it writes nothing and asks afterwards. If the card is gone, a yes/no offers to append. If the card changed, a yes/no/cancel names the current player and type: Yes re-enters with `Replace`, No with `Append`. The photos must now be written while the lock is held, so that no deletion renumbers things in between. So `writeCardPhotos` returns its `WriteResult`, and a new `reportPhotos` shows any failure outside the lock. After a save I re-read the record at the new number, so `m_shownRecord` matches what was actually stored. Records are compared decoded, not as raw bytes, so bytes that no field shows do not cause false conflicts. The deletion module's `Expected` is switching to `card::CardRecord` for the same reason.

For deletion I reuse `card_deletion::deleteCards` with the expected record rather than writing a new path. It already checks the stored record under the lock, moves the photos, journals the work and renumbers. The flow starts with `askToLeaveSheet` so unsaved edits are offered for saving, then asks with a default of No. If the number no longer exists, it reports that nothing was deleted. If the card changed, it asks again with the current contents and retries against that record. If the card changed once more in the meantime, it gives up with a message. A `PhotoError` from the journal gets its own message naming the photo and the write permission on Foto_Figurine. After a deletion, the unnamed attachment copies are cleaned up. The sheet then shows `min(p, after)`, which is the card that took the number or the new last card, or an empty sheet when no card is left.

The button enable state has to follow the position. I am routing every write of the position label through `setPosition`, which enables `cmdElimina` only when a number is shown, so `clearSheet` and `showCard` both go through it.

The layout needs room for a sixth button in the first group. That group widens to 252. The next two groups and the buttons up to the navigation shift right by 40. The print group shrinks to 123, and `cmdStampa` narrows to 68 so the print group still ends where it did. The navigation does not move. The help text also needs updating: the editor topic describes the red-bin button, and the overview replaces the "last save wins" warning with the new conflict question.

Tests should cover several cases: a save when the stored card is unchanged rewrites it in place, and when it changed, nothing is written until the collector answers. Replace overwrites the card and Append adds a new one at the end. A number beyond the count offers only to append. Deleting the last card shows the one before it, and deleting the only card leaves an empty sheet with the button disabled. The existing deletion tests need their expected records passed as decoded records.